The struct that describes which font to open and at what size is called FontSpec, which reads like a fixed specification. What it really holds is a request: a path or face name, a cell or em height, and weight and style flags, and the opened face may not match it exactly. The type should be renamed to say that, and every user should follow, including the Unifont benchmark helper.

The benchmark's OpenUnifont helper fills a FontSpec with PINDOT_UNIFONT_PATH and a cell height, then hands it to FontCanvas::Open. Elsewhere the same struct is read by SetSize, where a bitmap-only face gets the strike nearest to the asked size rather than the exact one. It is kept as fontSpec_ in FreeTypeCanvas, and RunSteps writes canvas->ResolvedFamily() back into its faceName. So the object is what the caller asked for, and the name should say so. I am renaming the type rather than adding an alias, so no old spelling is left behind.

This is a pure rename. OpenUnifont keeps its signature and the same three steps: path, cell height, then FontCanvas::Open with plainGlyphs. The local variable becomes fontRequest to match the type. The header that declares the struct, FreeTypeCanvas, the export tests, the fuzz harness, and anything that takes the struct, such as MeasureFont and AddFaceLosses, all change together. Since behaviour does not change, no new test is needed. The real check is that the benchmarks and every other target still compile, with no use of the old name left anywhere.